Record classes each have a shared layout that is supposed to match their RegisterFields, but nothing in the test run checks this. A layout can drift from its registration without any test failing. Tests should verify every record class's layout against its RegisterFields on every use.

The test harness already has a static HeadlessEnvironment object that runs before any test. Its constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" so no window or sound device opens. Nothing in it touches record layouts. I will give the records code a global switch, declared in records/record_layout.h, that makes each use of a shared layout check it against the class's RegisterFields. Setting that switch in this same constructor covers the whole test binary without editing each test, and keeps the check out of normal runs, where it would probably cost time on every use. I'll include the header here and set bCheckRecordLayouts to true next to the SDL variables. I'll also update the comment so the struct's purpose is clear.

Two points still need a look in the records code. First, the flag has to be read lazily at each use, not latched during static initialization. The constructor runs during static init, so its ordering against other globals is not guaranteed. Second, a mismatch needs to fail loudly so the test breaks. A useful test would deliberately register a class whose fields disagree with its layout and confirm that the check trips.